Reading a journal, or rendering a PDF, takes a fresh full-size buffer for every page's bitmap bits, even though each page's bits are finished with before the next page begins. Long documents churn through large allocations. A reader should instead reuse one page's memory for the next.

Today DecodePayload takes only the record type and payload. For a BITMAP it calls GetImage, which starts from an empty Bitmap, so every record's bits land in a newly allocated vector. ReadJournal already keeps one `record` buffer across iterations, but the page bits, usually the largest thing in the file, are reallocated each time. I add a `spare_bits` vector parameter, defaulting to empty so existing callers still compile. DecodePayload passes it down to GetImage, which moves it into `image.bits` and clears it, keeping the capacity while dropping stale content. Taking the vector by value lets the caller hand over ownership and take it back from `decoded->draw.source.bits` once `visit` returns. An output reference or pool would also work, but that is more machinery than this needs.

Only BITMAP records should take the spare. Otherwise the buffer would go into a TEXT or PATH decode and be lost. The reader has to check the type before moving it. On a decode failure the buffer is simply dropped, which is fine. The PDF renderer's ToBitmap needs the same treatment, and there the row padding has to be zeroed explicitly because the old bytes stay in the reused buffer. Tests should decode two bitmap records in a row through one spare and check that the second image's bits exactly match its payload, with no leftovers from the first. They should also check that a larger page following a smaller one decodes correctly.